Calling PlayerPlay while a render callback is already running can reset the synthesizer mid-render, so play and stop are only reliable in certain orders. Both should be callable in any order at any time, and the header should document that guarantee.

Today PlayerPlay protects the synthesizer only by flag order. It clears playing, sets muted, runs ResetSequencer and zeroes framesToNextEvent, then unmutes. That order keeps the render pump away only when nothing is rendering. A callback that has already passed its muted check can still be inside the synthesizer when the reset runs. The header even describes framesToNextEvent as touched by the transport "while the pump is muted", which is the weak assumption itself.

I'll run the transport work in PlayerPlay and PlayerInit under the output's lock via RunWithOutputLocked. A callback in progress then finishes first, and the next one starts only after the work. This matches what the header implies PlayerStop already does. I'll keep the flag stores, since they still order things correctly when nothing renders.

The header has to change with it. The framesToNextEvent comment should say the transport touches it under the output's lock. PlayerPlay's comment should state that it waits like PlayerStop, and that similar work such as seeking must take the same lock. The race is hard to pin down in a test.

While in this code, I'll also fix framesToNextTick. Its remainder carry can overflow 32 bits when the tick divisor exceeds 2^31. A test across large divisors and extreme tempos should check that every event lands on the floor of its exact song time.